The block-parallel recursion gives wrong output for some signal lengths. When a pass's length is not a whole multiple of the block length, and the final group of blocks fills every lane, the earlier blocks in that group only get the carried-over state's decaying contribution for as many samples as the short last block has. Their remaining samples miss that correction, so the result differs from running the recursion straight through. The output should match the plain recursion for every length and block count. The grouping code also keeps per-group bookkeeping that nothing reads, which makes it harder to follow.

In `addFreeResponse`, a full group (`group.blocks == lanes`) first runs `addDecayAnyOrder<lanes>` for `common` samples, where `common` is the shortest block length in the group. It then returns early if `common == group.length[lanes - 1]`. The comment in `runFromZeroState` says only the last block of a pass can be shorter, and `groupsOf` places blocks in order, so the shortest block in a full group is always the last lane. That makes the early-return condition true for every full group. It is harmless when all blocks are the same length. When the last block is short, though, the longer blocks in that group never get their tail of free response, and the per-lane loop that would finish them is skipped.

The fix is to drop the early return and let the per-lane loop always run. Each lane continues from `done` and runs for `group.length[l] - done` samples, where `done` is the common length for full groups and 0 otherwise. Lanes already finished get a zero-length call, which I expect `addDecayAnyOrder<1>` to treat as a no-op, though that is worth confirming. I could instead make the early-return test check all lanes, but tracking `done` the same way in both functions is simpler and leaves no special case to get wrong again.

`runFromZeroState` has no wrong result, but it is clumsy. For a partial group it runs each lane single-width for `common` samples and then again for the remainder, which is two calls where one would do. I will give it the same `done` pattern: compute the minimum and vectorise only when the group is full, then finish each lane alone from `done`. For full groups I can take the minimum over the whole `length` array. For partial groups I skip the minimum altogether, because lanes beyond `blocks` hold zeros. The fields `firstBlock` and `start` in `Group` are written in `groupsOf` but never read in these routines, so I will remove them and their assignments. Other users of `Group` still need a check.

Edge cases follow from that. A pass shorter than one block forms a partial group of a single lane. A pass whose block count is an exact multiple of `lanes` with a short last block is the case that fails today. A pass whose length divides evenly gives all-equal blocks, where every lane's remainder in a full group is zero. Backward passes use `group.step = -1`, so the offset `done * group.step` has to be applied in both directions, and it is. The decay limit stops work per lane early. The state pointer carries on from the vector call into the single-lane call, so the decay check should behave the same after the split.

A test should compare the block recursion against a direct sequential recursion for both forward and backward passes. It should pick lengths so that the block count is a multiple of `lanes` and the last block is shorter, and also cover lengths with a partial final group and lengths that divide exactly. It should check every output sample, especially the samples past the short block's length in the earlier lanes, since those are the ones that go missing today.